Adding a launcher entry that contains a line break shows a refusal notice built from launcher-specific line-break message keys, which probably have no real text behind them. The refusal should show the existing shared message the app already uses elsewhere, and the unused keys should go.

Today `LauncherPage::refuseLineBreak` emits `noticeRequested` with the four keys `langOptLauncherLineBreak1`, `2`, `3` and `C`, plus the trailing argument 1. These keys are declared in the language key table with an empty default, like their neighbours. They are probably not filled in by the language files, so the notice is likely blank or untranslated. Rather than writing new text for a launcher-only message, I will point the notice at the existing `langOptAllTimerNotFile1`, `2`, `3` and `C` keys and keep the trailing 1. Reusing a shared message avoids another set of strings that every translation would have to carry.

With nothing referencing the line-break keys, I will remove their four entries from the key table. Any language files that still define them need a look. The test data should now expect `langOptAllTimerNotFile1` for both the line-feed case ("a\nb") and the carriage-return case ("a\rb"), because both go through this refusal. The full and empty cases keep their own keys.